The search code spells the word "centre" (British) in parameter names, in a public function name (FindGainCentreOut) and in its candidate helper, while the rest of the project is meant to use American spelling. The mix makes names harder to guess and to grep for. I want every use in the search routines, their header comments, the vocal-function wrappers and the tests switched to "center". That includes the public gain-search entry point, which callers will then reach as FindGainCenterOut. Behaviour, candidate order and results must stay exactly as they are.

Today FindShift takes a `centre` argument. It seeds `lo` and `hi` for the grouped fast path from it, starts `result` at it, and hands it to ForEachShiftCandidate. The file-local FindGain template returns `centre` when the position does not fit, and otherwise uses it as the starting result. FindGainCentreOut and FindGainAscending forward `centre` to the candidate enumerators. Nothing is wrong with the arithmetic. The only problem is that the British spelling leaks into the public API: FindGainCentreOut and ForEachGainCandidateCentreOut are names callers have to type.

I will do a pure rename and leave all logic alone. Every local and parameter called `centre` becomes `center`. FindGainCentreOut becomes FindGainCenterOut, and the header's ForEachGainCandidateCentreOut becomes ForEachGainCandidateCenterOut. I could keep the old names as deprecated forwarding wrappers. That would leave both spellings in the API, which is the inconsistency I am trying to remove, so I will rename outright and fix the callers.

The main risk is a partial rename that still compiles in one translation unit and fails to link in another. The header declarations, the template definitions and the out-of-line definitions here all have to agree. Parameter names in declarations don't matter to the compiler, but I will keep them in step with the definitions for readability. The comments describing candidate order ("center, center + step, center - step, ...") also need updating so the docs match the code.

Beyond this file, the declarations and templates in the search header change, and so do TVocalFunc's FindShiftPlain, FindShiftStereo, FindShiftMono and FindShiftMonoN wrappers, which early-return `center` when blockLen is not positive. The tests change their helpers: ShiftCandidates' parameter, CentreOutGains becomes CenterOutGains, and the ShiftCandidates test name becomes GoCenterOutPositiveSideFirstAndNeverBelowZero. Any other caller of FindGainCentreOut still needs a grep before I finish, probably in the engine code that runs the coarse and fine gain passes.

The existing tests should pin this down without new cases, because behaviour must not move. The shift rows such as {10, 4, 2} giving 10, 12, 8, 14, 6 and a zero step giving the center alone stay unchanged. The coarse gain pass still yields 21 values starting at 1.0, and the fine pass still yields 29 values ending at 1.028 and 0.972. If any of these shift, the rename touched logic. A clean build plus a grep for "Centre" and "centre" across the search code and tests confirms nothing was missed.